The source tree is being split into a non-GUI core and a GUI layer. Includes written relative to ambiguous roots like "app/" or "sending/" no longer tell which layer a header belongs to. Every include should name its layer, so dependencies are explicit and the core builds without widgets.

SendSession.cpp includes its own header as "sending/SendSession.h" and its dependencies as "app/Clock.h", "db/DataModule.h", "gateway/SmsInterface.h", "optout/OptoutStore.h" and so on. All of these are non-GUI pieces. Once the tree is split, "app/" stops being unique, because there are both core/app (Clock, DateText) and gui/app (FileChooser, MessageService). A bare "app/Clock.h" then depends on which include root happens to come first. Every header this file uses belongs in core, so each path should gain a "core/" prefix, its own header included. I could keep bare paths and add more include roots instead, but that brings the ambiguity back.

Every other user of these headers must switch too: the CLI, the GUI forms, the reminder sender, OptoutStore and the tests. Otherwise the old roots have to stay. Build settings probably need the include root pointed at the parent of core/ and gui/; I'll check that. The test is simple: the core target compiles and links with no GUI include path present, and the existing send-session tests still pass.